The controls test is still an empty placeholder, so nothing guards how the registration form's controls behave, and a regression would go unnoticed. It should check that:

- Click and Change events fire only on real changes.
- Radio buttons uncheck their siblings without extra events.
- Text set by the program is kept whole, while typing respects each box's limit.
- Pasting refuses characters the data file cannot store.
- The accompanying-fee checkbox stays out of the user's reach.
- Focus starts in the first name, Tab runs top to bottom and only stops on the right room option, arrow keys move among room options, and speed buttons never take focus.

The test file today holds one class with one empty slot, so it always passes and checks nothing. The other platform tests, for the memo and the date edit, are becoming real suites built on the shared form fixture. The controls suite should follow them: call setUpTestApplication in initTestCase, and let each case open its own ShownForm so no state leaks between cases.

For events I want QSignalSpy on TCheckBox::Click, TRadioButton::Click and TEdit::Change, counted after each action.

- Calling setChecked(true) twice on CBPoster must count one Click. A mouse click then toggles the box off and counts a second. setChecked(false) on a box that is already off must add nothing.
- For the room options, checking RBSeniorOcc must uncheck RBSingleOcc without any Click on the single room. Clicking the senior option while it is already checked must not fire again, and neither may setChecked(false) on it.
- For the edit box, setting the same text twice counts one Change, and typing two characters counts two more.

Text limits have an asymmetry worth pinning.

- Text the program sets is stored whole. That covers 100000 characters in EInstitution, and 200 in EExtraNotes even though that box has a limit.
- Once a box is over its limit, typing is refused but Backspace still shortens it. This reaches the end with end(false), so the cursor position is explicit.
- Typed input alone stops at 150 characters in the notes.

Paste filtering gets a data-driven case through the clipboard. "Łódź €" is kept. Text outside the code page, a line feed, a carriage return and the 0x1A end-of-data mark each make the paste refuse the whole text, so the box stays empty.

The accompanying-fee box, CBAccNonP, needs care. QTest::mouseClick on the widget itself would hand the event straight to it, skipping whatever keeps the user's clicks away from it. So I add a small clickAt helper that clicks through the window handle at a point inside the control, the way the window system would. After that click the box must stay unchecked and unfocused, and it must keep Qt::NoFocus. It must also stay enabled, so it keeps its normal look, and checking it from code must still update LSum2 to "150".

Focus order gets a helper that sets focus with TabFocusReason and then presses Tab n times. The expected chain goes from EFirstName down to EExtraNotes and back to EFirstName. It includes RBSingleOcc and RBDoubleOcc but not RBSeniorOcc. I compare objectName values so a failure reads clearly.

The radio-button side also changes. Tab stops move from a focusInEvent that skipped ahead to focus policies: StrongFocus when checked, ClickFocus otherwise, with group-wide handling on focus-in. So the room-option test should pin today's behaviour exactly.

- After clicking the senior room, Tab from EALastName visits the double room, then the senior room, then the notes.
- The double room stays a tab stop until it has been checked once and unchecked again.
- Pressing Down twice from the single room checks the senior room, and LSum shows "325".

Last, every speed button must have Qt::NoFocus. A right click on SBTemplateInfo must leave focus in MEDate.